The updater test file defines its own placeholder Ed25519 signature, a Base64 string of 86 'A's plus "==". Other tests probably need the same well-formed dummy signature. I want one shared definition in the test helpers that every test can use, so the value and its meaning don't drift between files.

Right now UpdaterTest's file has a file-scope constant, sig, built as std::string(86, 'A') + "==". That is 64 zero bytes in Base64, the length of an Ed25519 signature. feedWith passes it to test::feedItem when it builds a feed for a given build number. The value is only a syntactically valid placeholder. Any other test that needs a feed item with a parseable signature would have to copy it, and a copy with a slightly wrong length would fail parsing for reasons unrelated to what that test checks.

I'll put it in the ostrel::test helper header next to feedXML and feedItem, as an inline const std::string with a comment explaining what it encodes. Then I'll point feedWith at it and delete the local constant. The bytes stay exactly the same, so UpdaterTest's behaviour shouldn't change. The offer path signs real archives with the configured key and doesn't use this placeholder. Other test files that define their own copy still need a look so they can switch over.